The luminaire groups editor has no undo. A user who renames a group or changes which fixtures belong to it can only back out by leaving without saving, which throws away every other edit made on that screen. Other edit screens, such as scene colors and scheduler order, are getting step-by-step undo in the header bar. The groups screen should get the same. Each change, including membership changes made on the group-members screen and brought back to this one, should be undoable one step at a time. Undoing a step should restore both the stored group data and the visible fields.

The groups frame, TfraEditGroups, edits two parts of the shared ZELDATA in place: ZELGroups and ZELGroupNames. It relies on the base TfraEdit for the usual field handling. Right now its header bar offers only return and save. TakeUnchangedState calls MarkUnchanged unless the host's current edit frame is the TfraEditGroupsFixtures screen, because coming back from the members screen counts as the same visit. That return path is also the only place this frame learns that the member list may have changed behind its back, so it is where an undo step has to be recorded.

I plan to call EnableUndo on HeaderList right after the left button is set up, before the save button is added. I will then override UndoState and RestoreUndoState. A snapshot has to hold more than the name fields the base class already covers. It must include the raw group image, because membership lives only in the data block. I will stream two byte arrays with a QDataStream: the bytes from the existing groupsInImage() first, then TfraEdit::UndoState(). Nesting the base state this way, rather than replacing it, keeps the name and field behaviour the base class already has.

On restore I read both arrays back. If the image is not exactly sizeof ZELGroups plus sizeof ZELGroupNames, I return early so a malformed or stale state never gets memcpy'd into the live data. Otherwise I copy the two parts back in that order and pass the rest to the base restore. In TakeUnchangedState, the return-from-members branch calls Undo()->RecordCurrent with the label "Luminárias do grupo". A test should check three things. Editing members and returning adds exactly one undo step. Undoing it restores the previous membership bytes and names. A state whose image has the wrong size leaves the data untouched.